At start-up the stay-on-top splash can cover a message box or file picker, and the user cannot see or answer it. The Qt front end also has no way to ask a question with several named answers, which the collection's save handling needs, for example when the file changed on disk. Both should work.

The Qt implementation of TUserInterface has fixed question types: yes/no, OK/Cancel and yes/no/cancel. The save path now needs to offer named choices, for example when the file changed on disk, so I am declaring an AskChoice override here. The base class gets a default that answers -1, so other implementations still compile. The scripted test interface records a "Choice" call and answers from a queue. In the Qt version the first choice is the default button, and Cancel or closing the box answers -1.

The splash problem is different. Every box and picker finds its parent through OwnerWindow, so a single hook there covers all of them. A separate call in each method would be easy to miss in one. I am adding a static std::function, BeforeMessage, that runs first whenever it is set. Start-up can then set it to close the splash, and this class does not need to know that a splash exists. A test should check that the hook runs before each kind of dialog, and that a cancelled AskChoice answers -1.